Player progress loading accepts any saved place that parses as two 32-bit numbers. That covers an item's place in the level records and the word tiles' places. A damaged or edited save can therefore put an item or tile billions of pixels away. Later, the hint sums that place with the picture's size, or picking the tile up sums it with the tile's size, and either sum runs past 32 bits. Places this far out of any screen's reach should count as damage, be reported as a warning and be left unapplied, while places up to the edge of that reach still load.

Today the point parser used for the "ItemsInLevel" records only checks that both halves parse as 32-bit integers, and then hands the point back. The word tile loop in LoadProgressEntries copies each pair from "WordPicsPos" straight into PosX and PosY with no check at all. Nothing stops a value like 2147483000. Later code adds a size to such a place, for the hint over an item picture or for picking up a word tile, and that addition goes past 32 bits. The fault lies at load time, because that is where a place no screen could show gets trusted.

I would rather refuse these places when they are read than widen every sum that uses them. Several other loaders are getting the same treatment: notes and note lines, hidden object layers, history scripts and news pictures. Their tests all use a reach of 1 << 20, so the progress loader should share that bound, likely through the reach check in the game's internal header, and not define its own. For an item record, a point out of reach should make the parser fail just as a malformed point does. The record then follows the existing damaged-record path, with one warning and nothing restored. A word tile is different, because its pair carries no record to drop. If I skip only that index, the tile keeps the place it already had, and a warning names the key and the rejected coordinates. The loop still moves on to the following tiles.

The boundary has to be read exactly. 1048576 and -1048576 must still load, while 1048577 or -1048577 on either axis, and anything near the int32 limits, must be refused. I will check both axes, since a bad Y alone must also fail. I also want the accepted edge case to produce zero warnings, so the check does not become noisy.

The tests will cover both paths with three cases each: a huge X, a Y just past the negative edge, and a point exactly on the edges, which is accepted. For items, I write a single Item_Key record carrying the place and check that the item's PicturePos equals the saved place only when it is accepted, with a warning count of 0 or 1 to match. For word tiles, I give the level one tile at 7,8 before loading. Then I check that the tile either takes the saved place or stays at 7,8, again with exactly one warning when refused. Each case needs a SCOPED_TRACE and a fresh log capture.